Ending a rated game today sends only the game record, so the club has to take the client's numbers on trust. The club should receive the round's replay with the save that ends a rated game. That way it can replay the round, compute the record itself, and accept only a matching one. Saves that start a game must keep working unchanged.

Right now TOnlineClient::SrvSaveGame takes nick, pw and the TNaxGame and sends BuildSaveGame(nick, pw, game). It returns true only when the reply is Ok and ReadOkReply accepts the body. There is no way to attach the round, so when RatedGameEnd calls it, the club gets only Kon, Best, Best5, Rating, R1 and R2. The club side is being taught to treat a save that carries a replay as the end of a rated game and one without a replay as a start. The request builder now takes an optional replay and adds the "replay" field only when the replay is non-empty.

The client wrapper just needs a replay parameter, which it passes straight through to BuildSaveGame. The header defaults it to empty. Starts and other callers therefore keep today's request with no replay field. I am not adding a separate end-game method, because the request shape is the same apart from one field. RatedGameEnd passes state.RoundReplay. Tests should cover three things: an end save with a correct replay is accepted, an end save whose record disagrees with its replay is refused, and a start without a replay still builds and sends the old field set.